The end-to-end show test, which plays three songs into a null sink with a real window under Xvfb, is unreliable. Under ThreadSanitizer it reports races inside the desktop-bus and GL driver libraries rather than in our code. On a loaded machine it fails on timing: one audio dropout spoils the pitch reading, and the cursor-move check fails when frames arrive late. It should check the same behaviour (key, tempo, fade and cursor in step) with margins that do not depend on machine load. Its fixture name should also carry the Playback prefix that the other playback suites use.

The `RealShow` fixture starts its own Xvfb, sets `DISPLAY`, initialises SDL video, opens audio on a private null sink and records the sink's monitor. Then it steps the UI frame by frame and collects a `Sample` per frame. Each sample's `recordedSeconds` is read from `recorder->frames()` after `access.frame`, `syncAudienceMetadata` and `pump()` have all run. Pitch is judged by one `crossingHz` over a single 48000-sample window starting half a second into the first song. The cursor check requires the first sample showing row 1 to fall within 0.4 s of `first.from + 3.5`.

The ThreadSanitizer noise comes from libraries beside SDL. The window layer can connect to a session bus, and it can use a GL driver that runs threads TSan cannot see into. I don't want suppressions. I would rather remove the sources. Setting `DBUS_SESSION_BUS_ADDRESS` to an unreachable unix path means no bus connection is ever held. Setting the render driver hint to "software" and framebuffer acceleration to "0" before `display.create()` keeps rendering in SDL's own code. The hints have to be set before the window and renderer exist, and the bus address before `SDL_Init`, so both go into `SetUp` at those points.

The timing failures have two causes. First, the sample timestamp is taken after the frame work, so any time spent rendering or pumping on a busy machine makes it look as if the clock stepped later than it did. I will read the recorder count at the top of each loop pass, before `access.frame`, and store that in the sample. Second, the cursor check is symmetric, but the error is not. A slow machine can only make the first row-1 frame later, never earlier. So I bracket the move instead. The last sample still on row 0 must be no later than the fade point plus 0.1 s, so the cursor did not move late. The first sample on row 1 must be no earlier than the fade point minus 0.4 s, which allows for output latency, so it did not move before the crossfade. A gap between frames then no longer fails the test, but a real early or late move still does.

For pitch, one long window means a single dropout drags the zero-crossing count off. I will take 100 ms windows (4800 samples, probably a tenth of a second at `kRate`) every 0.1 s from 0.5 s to 3.0 s into the first song and use the median via `std::nth_element`. That needs `<algorithm>`. The tolerance stays 2 Hz around 523.25. The window stays clear of the crossfade, which starts at 3.5 s.

The rename of `RealShow` to `PlaybackShow` matches the other suites, which are becoming `PlaybackPicturesOnly`, `PlaybackWithAudio`, `PlaybackDurations` and so on. A single `Playback*` filter then selects all of them. Both `TEST_F` uses must follow the rename.

What the test should still pin down is the same as before. The song is never heard at its own 440 Hz, the median pitch is near 523.25 Hz, the first song dominates until the middle of the fade and is gone by 5 s, and the cursor moves around the crossfade start. The last sample must also reach near the end of the third song with "End of playlist", and each song's own picture must appear. Only the way noise is tolerated changes.